On a short, narrow window, such as a phone held upright with little height, the race screen stacks the board above the die area. The board then shrinks to a thumbnail whose tiles are too small to read, while the width beside it goes unused. The board should stay a readable size in that case. The die area should keep room for its turn pill, launch badge and view button, and nothing should overlap. The "You rolled …" toast also needs to appear reliably inside the die area. Where that area is narrow, it should not crowd the turn pill.

In the single-column branch of `layoutContent`, the screen lays out the guide, then the board, then the die area at a fixed `dieHeight`, then the status panel. The board gets whatever height is left, with a floor of 60. On a tall page that works. On something like 400×560 the board ends up at roughly 120 px once the die area and status panel take their share. The column is 400 wide, so most of its width sits empty beside a board nobody can read. The cause is simply that the die area always claims its full height below the board, whatever the page shape.

My plan is to compute the height the board and die area share together, and the board height the stacked layout would give. I also compute the side a square board would have with the die area placed to its right: that is `shared` capped at the column width minus a gap and a minimum die width. I'll pick 190 for that minimum, since it still fits the pill, badge and view button in one row. I switch to side by side only when the stacked board falls under a readability floor of 160 and the side-by-side board would actually be larger. The second condition matters. On a very narrow column the beside width can be tiny or even negative, and then the stacked layout, with its 60 px floor, should still win. Otherwise the stacked path stays as it is. I'm keeping this inside the existing one-column branch rather than reusing the wide layout, because the wide/compact flags and the sizes they drive in other places should not change for this case.

The toast has its own problem. It is positioned only in `eventFilter`, when the die box resizes, and its height comes from `sizeHint()`. An empty toast has no height, so if it was placed while empty it keeps a zero-height rect when text arrives later. I'll move the placement into one `placeToast` helper. I'll call it from the resize handling and also from `refresh()` right after the text is set, so the height follows each new text. The helper also handles the narrow die area the beside layout creates. The toast's current spot starts at x 84 and is 96 px narrower than the box. When the box is under the minimum die width plus 60, that strip gets too thin. In that case I'll drop the toast below the pill, at the left margin and spanning most of the width.

The view button placement in `eventFilter` still uses the die box's own size, so it follows the new rectangle without changes. The board gets a rectangle that may be taller than it is wide. The board widget probably keeps itself square within that, but I should check that `markerTarget` still lands on the board.

For tests, the layout test should gain a 400×560 case that expects the beside arrangement. The board side should be at least 170, and the die area at least 190 wide and 170 tall. Board and die must not intersect, both must end above the status panel, and everything must stay inside the window. The fixed die-height check is skipped for that case. A separate test should roll at 1280×720 and at 400×560, wait for the toast to get text, and check that it has a height and sits inside the die area.